The update session class has become a catch-all. Its public surface mixes firmware check and digest state, discovery input and settling, batch job counts and outcomes, the rollout and verdict waiting in one flat list of getters, and all sources live in one flat directory. This makes the GUI, the CLI and the tests hard to follow and easy to couple wrongly. I want the session's state split into clear parts, one per concern, and the sources grouped by layer, with no change in behaviour. Separately, when the check knows the catalogue build but yields no usable firmware, the CLI should tell the user why.

Today every caller goes straight to UpdateSession for everything. In the session tests, the fault matrix, the batch tests and the CLI runner, I see it asked for updateCheckDone, firmwareFile, catalogueEntry, firmwareSha256, firmwareDigestPending and expectedBuild. It is also asked for runningJobs, jobsInFlight, batchImage, batchOutcomes and rollout, for awaitingVerdict, and for searching, unansweredReplies, discoverySettled and datagramIn. These are five separate concerns flattened into one class. Each new question about the firmware or the batch adds another forwarding method. It is also unclear which getters can change together, and that makes state bugs likely.

I will give the session read access to its parts instead. firmware() covers the check result, the chosen file, its digest, whether the digest is still pending, and the expected build. discovery() covers searching, settling, unanswered replies and the datagram entry point that tests use to inject spoofed replies. runner() covers jobs in flight, the image read for the batch and the rollout with its halt reason. ledger() covers per-device outcomes and counts. verdicts() covers devices still awaiting a verdict. Actions stay on the session: startBatch, startSearch, selectFirmware, toggleUpdate and chooseDevices. So does the signal surface, including updateCheckFinished, firmwareSelected, batchFinished and batchReportWritten. That keeps orchestration in one place, while the front ends read state from the part that owns it. I considered keeping the flat getters as thin forwarders. I prefer to drop them, because otherwise the catch-all stays and callers never move.

One mapping needs care. runningJobs becomes ledger().counts().total. The tests check it right after startBatch, where every chosen device has an entry: 2 in the session test, 3 in the batch test, 50 in the close test. At that moment the total and the number of started jobs should agree. I still need to confirm that the ledger's total counts devices started for this batch, not devices with a finished outcome. The HaltOnFailure test expects four outcomes, including one marked NotStarted, so outcomes do include devices that were never started.

The headers move into layer directories: core for discovery, updatereply, wholefile and catalogue; session for updatesession; cli for clirunner; app for updatelogdialog. Every include in the tests and sources must follow. The build's include roots probably need a look so that these prefixed paths resolve from the test targets too.

While touching the CLI's check handling, I am adding the missing message in noteFailedCheck. Today it only explains the case where the catalogue build is unknown. If the build is known but m_firmwareUsable is false, the user gets an empty firmware result with no word about what "outdated" means. The new message quotes the check's meaning and the catalogue's BuildInfo, and says there is no firmware to send. m_firmwareUsable itself becomes outcome.firmwareUsable together with a non-empty firmware().file(), the same rule as before through the new accessor.

The tests should pin unchanged behaviour through the new paths. They cover the following:
- the check finishes and names the downloaded file under downloadDir;
- an unsafe catalogue name leaves the file empty, while a hand-picked file is taken as is;
- the digest is pending right after a manual pick and ends as the file's SHA-256;
- a missing file gives an empty digest;
- the batch image is captured at start, so every device's firmwareSha256 matches the original bytes;
- verdicts reach zero awaiting after the report;
- a blocked discovery port leaves discovery not searching;
- a spoofed datagram fed through the discovery part during a batch changes nothing, and a conflicting one marks the device as a MAC conflict that is never updated;
- jobsInFlight never exceeds the parallel limit;
- the canary's halt reason is read from the runner's rollout.

A CLI test for the new message would be worth adding.